Callers are moving from SQL built with literal values to bound parameters. That is only safe if a whole number bound to a numeric column with a scale is stored as the same value. Today it probably is not, so the binding needs fixing and a test must pin the behaviour.

Several places now bind values through setParam instead of formatting them into the SQL: object numbers, column widths, flags, and the whole object record in the insert. Some of those integers land in numeric columns. My suspicion is that the binding layer treats a bound integer as the column's raw scaled value, so 900 in a column with a scale of two would come back as 9.00. Literal SQL never hit this, because the server parsed the number itself. The fix belongs in the binding layer, where the column's scale should apply to conversion and not to how the integer is read. Patching each caller, for example by converting to double first, would leave the trap in place for the next one.

The test goes at the end of the existing round-trip test, which already has table T with I and N. I close the read query and commit its transaction first. Then, in a write transaction, I bind 900 to both I and N, insert, commit, and check that selecting N for I = 900 gives 900.0. This pins a whole number that must not be rescaled. The integer column I bound alongside it should be unaffected. Any case that needs rounding is out of scope here.